An optimiser run can start with a ray set whose Diam and Div are both 0. Every ray is then the axial ray, every goal is 0 from the first call, nothing moves, and the run still ends with "Done". It should be refused up front, with a message saying the ray set has no size and how to give it one. The closing "Optimiser finished" line should also say how the minimiser ended (converged, budget used, stopped, aborted), so that both the dialog's console and the command line can report it.

Right now CheckOptimRun refuses a set-up only for no used slots, a near-zero start value, a missing goal or screen, fewer than 4 rays, or a non-finite Diam or Div. A zero-size ray set passes, because finite zeros are fine. I will add one more refusal after the isfinite check, for when diam and div are both 0. Its text starts "The ray set has no size (Diam and Div are 0)" and tells the user to set Diam (um) and Div (mr). It has to be both zero, because a set with only one of them non-zero still fans out and is a valid run. RunOptimiser already shows refusals as warnings, and it should trace no rays. The refusals test should check that a fourth message appears and that the ray count stays 0.

For the ending I want a small public function, OptimEndingText, that maps the minimiser result to text. It returns "stopped" whenever the user stopped the run, whatever code came back. Otherwise it maps kConverged, kBudgetUsed and kStopped, and everything else becomes "aborted". RunOptimiser appends it in brackets to the finished line, passing false for stopped on that path. The CLI can then use the same words for its JSON outcome instead of just "done", so those tests expect "converged".

UsedSlots now moves out of the anonymous namespace and is declared in the header, because the CLI needs it to spot a blank set-up. The header comment on CheckOptimRun should mention the new refusal. Tests should pin down the converged suffix on the console line and a couple of direct mappings, including the case where stopped beats an aborted code.